The plane commands (for example setting a new X axis through two points) read every point's coordinates back from the table fields several times: to fit the points, to write the undo record, to check the range, and again when the screen redraws. They also copy the whole drawing to keep the "before" state. The numbers a command works out should carry through to the redraw, so each field's text is not parsed again.

Right now `newXAxis` fills its own `PointsTable` and `LinesTable` through `loadDrawing` and keeps a full copy as `before`. `fitTwoPoints`, `writePlaneUndo` and `finishPlane` each call `.num()` on the fields. Then `repaintWith(points, lines)` wraps the tables in a fresh `jobs::Drawing`, and `storeWindow(e, EXTENTS(valuesOf(d)))` works out the values again from the text. So the drawing is parsed several times, even though the command already knows every moved number. I will let the command start from `loadShared()`, which therefore has to become public. The read drawing's values can serve as the "before" numbers, so the table copy is no longer needed.

The command then keeps its own `DrawingValues`, which move together with the fields. I am adding a `repaintWith` overload that takes those values and hands them to the new drawing through `giveValues`. Both overloads share a private `repaint(const Drawing&)`, so the prompt reset, the window and the store logic stay in one place. One edge case: a non-finite coordinate must read back exactly as its field's text would, not as the raw double. A test should check that the values a command passes in match `valuesOf` on the same tables re-read from text. It should also check that a refused far move or a failed store leaves the undo record as it was.